When units are added to the startup roster from a saved game, their design and pilot names appear in the roster using the game's font letter codes rather than the spelling the unit database uses. Any name with special letters then looks garbled in the list and may not match the database design. Roster entries taken from a game should read exactly as database entries do. While fixing this, the startup window should use the same interface-text lookup and number parsing as the other launcher windows, and behave the same as before.

In `TchooseStartup::Button7Click`, each record taken from a game becomes a roster entry through `entryText(kEdited, record->typeName, record->pilotName, ...)`. The skills are clamped to 0–7 first so a stray value cannot break the entry's layout. The names, though, go in exactly as the record holds them. A record from a game stores its names in the font's letter codes, while entries made from the database use the database spelling. So any name containing letters the font encodes differently ends up spelled wrong in the list, and it won't agree with what `showUnitByName` and the rest of the roster expect for that design.

The fix is to convert both names from font codes before building the entry. I won't convert the record's own fields, because the record probably belongs to loaded game state that other code still reads. Instead I copy `typeName` and `pilotName` into local strings and run `fromFontCodes` on each copy's buffer. The converter works on a `char*`, which a non-const `std::string` provides through `data()`. Skill clamping, the battle value from `getKW`, the unit count and the tonnage are left as they are. A short comment will record why the conversion is there. Names made only of plain letters should come through unchanged, so ordinary entries shouldn't shift. I still need to check how `fromFontCodes` handles the terminating null and whether it could ever change a string's length.

The window also carries two small duplications that other launcher windows share. The first is the local `text(number)` helper that wraps `interfaceTextOf` in `latin1`. I'll use `designer_texts::interfaceString` everywhere instead, including the labels with appended numbers: the totals line, the adjusted battle value and the player caption. Text numbers and layout stay the same. I'm assuming `interfaceString` returns the same string the old helper did, and I'll confirm that before removing the local copy.

The second duplication is `readSkill`, which does its own `std::from_chars` parse. It falls back when the field is empty, when parsing fails, or when characters are left over, and then it clamps to 0–7. The new-game dialog and the main form repeat the same pattern for grid cells and edit fields. I'll use the shared `wholeInteger` parser for all of them; it probably lives with the launcher declarations, which is why this file now includes `launcher/launcher.h`. After that, `readSkill` is just a clamp around `wholeInteger(latin1Bytes(...), fallback)`, and `<charconv>` is no longer needed here. The important detail is that `wholeInteger` must treat an empty string and a trailing non-digit exactly as the old code did. Otherwise a half-typed skill like "3x" would read as 3 instead of falling back to the default.

I'd rather use one parser than keep three or four hand-written copies. They all check the same three failure conditions, and a small difference in the order of those checks is easy to miss. The same goes for the text helper, which several windows define identically.

Tests should cover two things. First, a game record whose design or pilot name contains font-coded letters should produce an entry that reads like the database name, and an all-ASCII name should come out unchanged. Second, `readSkill` should give the fallback for "", "abc" and "3x", give 7 for "12", give 0 for "-1", and pass through an in-range value untouched. That second set pins down that using the shared parser didn't change what a typed skill means.